When a book is opened from a file of the wrong kind, the error message is the codec's low-level complaint. A plain text file gives "not a zip archive" or "not a compound file", and an xlsx handed to the xls reader gets "not a compound file". Users should instead be told what the file actually is, or which kind of book can read it, so they know what to do next. Genuinely damaged files of the right format should still report the codec's own reason.

Right now `readImage` and `readNames` both fall back to the same line when the codec fails. They report the codec's error string, or "the file could not be read" when that string is empty. The codec only knows its own format, so anything foreign produces a message about its format's structure. The hostile-input tests expect the new wording: "it is a plain text file" for text, and "an xlsx book reads it" for a PK\3\4 signature handed to the xls reader. An unknown binary of 1s still gets "not a compound file".

I'll route both failure paths through one member function, `failToRead`, declared in the header next to `readNames`. It first asks a sniffer from a new `file_kind` header for a foreign-file reason, passing the bytes and `xlsx_`. It fails with that reason if it has one, and otherwise keeps the codec message or the generic fallback. I sniff only after the codec has failed, not before reading. That way a valid file never has to pass the sniffer, and files of the book's own kind keep their specific diagnosis. Sniffing must tolerate tiny or empty buffers. The sheet-count check after `readNames` stays as it is.